The zoom test walks typed scales through two separate loops: one for accepted values and one for rejected ones such as empty text, letters, zero, values out of range and "1e300". That splits one rule across two places and leaves the first rejected value, "1000", checked differently from the rest. I want a single table where each row gives the input, the zoom expected after it and whether a redraw is expected, so the typed-scale rules read in one place.

Today the first loop feeds "1000", "250", "149,9" and "350" to TypedScale on a set 200 high. It infers whether a redraw is expected from whether the zoom is 9, and it checks ZoomFactor and ScaleText after each call. The second loop first stuffs each bad string into ds.ScaleText, then checks that TypedScale returns kRedrawNone and that the zoom stays 4 with the text rewritten to "400". The "1000" row never gets that stuffing, so the first loop never shows that a refused entry rewrites the field. Folding everything into one tuple table with an explicit redraw flag puts all cases under the same treatment. Setting ds.ScaleText to the typed text before every call, and always expecting it to read zoom × 100 afterwards, covers rewriting for accepted and refused values alike. I keep an explicit flag rather than reading it off the zoom value, because inferring it from the zoom stops working once rejected rows sit at zoom 4.

The scroll-step check (4, 4, 1 with the map's horizontal bar unchanged) now runs after the rejected rows too. So it also pins that refused input leaves the steps alone. Rows keep their order, so each rejected value after "350" is applied on top of zoom 4, as before. This is test-only tidying alongside similar compaction in neighbouring tests. No production behaviour should change.